The settings panes show hotkey chords in Mac notation: modifier glyphs run together, such as ⌃⌥M or ⌥Space. The hints and sentences also mention "the Mac". This app runs on a desktop where users expect names like Ctrl+Alt+M. Chords, hints and status lines should use spelled-out modifier names joined with "+" throughout.

Today the chord formatter probably writes each modifier as a Mac glyph and runs it straight into the key name. That gives "⌃⌥M" for control plus option plus M and "⌥Space" for the default activation chord. The same text reaches the recorder field's chordText, the global keys list rows, and the status lines such as "⌃⌥M · Mute" and "Deleted ⌃⌥M.". The recorder hints name "⌘, ⌥ or ⌃" and "Esc", and the theme hint speaks of "the Mac". The fix belongs in the shared formatting and hint strings. Patching each pane on its own would let them drift apart.

In this global keys pane test, the first list row should now read "Ctrl+Alt+M". Other tests need the same update: the General pane, the global keys model (whose conflict line becomes the exact text "Ctrl+Alt+M (Mute) is taken by another program."), and the recorder, whose hints become "Ctrl, Alt or Super" and "Escape cancels."